Every token today carries its own copy of its text, so each scanned token allocates a string and copying tokens around the parser copies that text again. Token text should instead refer to text that already lives long enough, such as the source itself, so tokens stay cheap to copy. Texts that are not part of the source still need somewhere to live for as long as the parse's nodes do.

Right now Token::text is a std::string, and Reader::makeToken assigns whatever view it is given into it. The lexeme is a member string that the reader fills byte by byte and clears at each token start, and scanners read it directly. To make Token::text a std::string_view, every text handed to makeToken has to outlive the token. A slice of the source qualifies if the lexeme becomes a view into the source instead of a separate buffer. So I turn lexeme into an accessor, lexeme(), with clearLexeme() in place of clear(), and let scanners advance with takeWhile or skipUntil rather than get() loops. Block tags already take a substring of the lexeme, so they keep working as source slices. Operator's register literal is different: it passes a local char, lower, which would dangle. I point it into the fixed registers list instead.

Some texts are neither source slices nor literals, so I give the Reader a shared TextStore and a keep() that copies text into it. The constructor gains that argument, and callers such as firstCandidates() have to pass one. The parser's store probably needs to live as long as the nodes, and I still need to check where the parse creates its Reader. Tests should confirm that token text survives past the reader and rewind, that a lowercase register comes out lower case, and that block-tag names and the lone line-feed range are unchanged.